The determinism test for post-flop answers in the FastOdds tests is heavier than what it checks. It builds a local Question struct and a vector of questions from three nested loops, keeps the hands and boards in vectors of vectors, and creates the three odds objects at scattered points in the function. The behaviour it verifies is simple: an answer repeats within an object, is reproduced by a fresh object with the same seed when asked in reverse order, and differs at least once under another seed. I want the test trimmed so that this is obvious at a glance, with coverage unchanged.

Today the test fills a std::vector<Question> by looping over three boards, two hole-card pairs and the player counts 2 and 4, which gives twelve questions. The ask lambda looks up each field of a question. An object seeded 7 answers every question twice, and a second seed-7 object, reversed, must match those answers when the questions are asked from last to first. An object seeded 8 must differ on at least one. The bookkeeping hides that simple check.

Because the combinations form a regular grid, I can pass ask a plain index k from 0 to 11 and derive each part from it. The board is k / 4. The hand is k / 2 % 2. The player count is 2 + 2 * (k % 2). This reproduces the old loop order exactly: board outermost, then hand, then players alternating 2 and 4. So answers[k] refers to the same question as before and the test's meaning is unchanged. A comment above ask states the mapping so no one has to work it out. Keeping the Question struct would also work, but an index removes the struct, the vector and the nested loops with nothing lost.

The holes and boards become plain arrays of std::vector<int>, since only their .data() and size() are used. All three CFastOdds objects are declared together, which is harmless: reversed and other are only asked questions after first has finished, and each object carries its own seed. The reverse loop runs k from 11 down to 0 with a signed int, so it ends cleanly at 0. It indexes answers through size_t(k) to avoid sign-conversion warnings. The assertions remain the same: a repeated query on one object returns an equal result, a same-seed object asked in reverse order matches answers[k] with k in the failure message, and differ must be greater than zero.